When a node goes away and its TEDS moves to a kept window, a fresh or recycled window is picked every time. A node that leaves repeatedly therefore piles up several kept windows for the same node instead of reusing the one it already has.

Separately, when the program refuses to end because some TEDS window holds unsaved changes, the caller only learns "no". The caller cannot tell the user which window kept the program alive.

Wanted: one kept window per node where possible. A refusal to end should also name the blocking window by its title, with its TEDS template and node id.

Today keptWindow() takes nothing and returns the first kept window that is hidden, not held and without unsaved changes, or else a new one. It knows nothing about which node is leaving, so it cannot prefer that node's earlier kept window. mayEndProgram() walks node windows, the shared window and then the kept windows by index, and returns a bare false at the first one whose mayReplaceTeds() refuses.

To reuse the node's window, keptWindow needs the leaving window. The orphan keeper callback in the keeper code must then pass w_ along, which is why its signature gains a const TedsF&. First I search kept_ for a window other than the leaving one that is a keptOrphan whose ActualNodeID matches the leaving TEDS id. I accept it only if it holds no unsaved changes, or if its bytes equal the leaving bytes, so nothing is lost by overwriting. Otherwise I fall back to the existing search and the new window. I check the identity against &leaving so a window never becomes its own home. I also need to check that an empty id cannot match orphans with an empty ActualNodeID in an unwanted way; it probably should not.

For the refusal, I give mayEndProgram an optional std::string* keptBy, defaulting to nullptr so existing callers keep working. The bridge interface takes a std::string& and forwards its address. A small describe() builds the text from the window title, converted with platform::toCp1252. The id is the TEDS id, or ActualNodeID when that is empty. If the title already contains the id, the title stands alone. Otherwise I append the template title and the id in parentheses, skipping empty pieces. A QPointer can go null while a question is open, so the helper only fills keptBy when the window still exists.

Tests should pin down several behaviours. A node leaving twice reuses its kept window. A kept window with different unsaved bytes is not overwritten. A cancelled end reports the title of the refusing window, with "(template, id)" appended when the title lacks the id and no suffix when the title already contains it.